Speech recognition with the offline engine only starts once the whole recording has arrived. The client sends audio as it records, but the service waits for the last byte, decodes everything, and only then runs the recogniser, so every recognition pays the full decode time after upload. I want the offline engine to recognise a recording while it is still arriving, piece by piece. The answers must stay exactly as they are today: silence gives no words, a missed deadline gives 504, a recogniser failure gives 500. Every decoder must go back to the pool on every path.

Today `recognize` decodes the whole Ogg Opus recording and resamples it from 48000 to `recogniserRate`. It then converts the floats to clamped 16-bit samples and hands the span to `recognizePcm`. That function first folds over all samples to find the peak. If the peak is under `silencePeak` it returns an empty `Recognised` without touching a decoder. Otherwise it takes a decoder from the pool, starts an utterance, and feeds `chunkSamples` at a time, checking the deadline between chunks. Finally it ends the utterance, reads the hypothesis and the non-filler segments for offset and duration, and gives the decoder back.

All of this assumes the whole recording is in hand. The silence check looks at every sample before any decoding happens. The decoder's lifetime runs from the start to the end of one function. The early exits on deadline and on `ps_process_raw` failure each repeat `ps_end_utt` and `giveBack` by hand. None of that survives once samples arrive in pieces across several calls, possibly on different threads.

So I am pulling the utterance out into its own object, `PocketsphinxRecognition::Utterance`. Its constructor takes a decoder and starts the utterance. `process` takes any span of 16 kHz samples: it updates a running peak and feeds the decoder, and it records failure. `end` turns the state into a result. The destructor ends the utterance and returns the decoder if it is still held, which covers the deadline path, the failure path and any stream dropped halfway without handwritten cleanup. The stream engine can then own one of these and feed it as audio decodes. `recognizePcm` becomes a thin loop over the same object, so the whole-recording and streamed paths share one decision about silence, failure and the result shape. I am making `recogniserRate` a public constant in the class so the stream side resamples to the same rate. The float-to-16-bit conversion moves into a shared helper, probably needed by the stream too.

Behaviour shifts for silent recordings. The silence check can no longer come first, because the peak is only known at the end. A silent recording now takes a decoder and runs through it, and `end` then discards the hypothesis when `m_peak` is under `silencePeak`. I accept that cost. The alternative, buffering everything until the peak is known, defeats the point. `end` returns the 500 when `m_failed` is set. It returns an empty result when there is no decoder or the recording is quiet, and in those cases the destructor still returns the decoder. On success `end` gives the decoder back itself, leaving the member null so the destructor does nothing. After a failure, `process` keeps returning false and the loop breaks into `end`. An empty span only touches the peak, not the decoder.

Outside this file, the engine interface gains a streaming entry point whose default waits for the whole recording. The header declares `startStream` and `Utterance` with a friend declaration so it can reach `takeDecoder` and `giveBack`. The cloud service's recognition reply needs to be shared by the streamed and whole-request paths.

Tests should pin down several things. A silent recording still yields an empty result. A passed deadline yields 504, and the pool is usable again afterwards, proving the decoder came back. Without a model the result is empty. Feeding the same samples in pieces of varied size gives the same text, offset and duration as one call to `recognizePcm`.